Share links whose protocol allows a port list ("host:443,5000-6000") are parsed twice: once as a URL, which fails, then again after the list is split out. Every subscription line goes through this path, so each line should be parsed once, without extra allocations, and give the same results and errors.

Today ParseShareLink calls ParseURL on the whole line first. Only when that fails does it find the colon, build a normalised scheme string through normalizeProtocol, look up the row, split the port list and call ParseURL again. It also returns a freshly built ShareLink inside a Result. I want to reverse the order for protocols whose row has portList. I read the scheme up to ":" into a small stack buffer, lower-casing it, and look up the row with no heap string. If the row allows a port list, I try SplitPortList first. I accept that result only when the remainder parses and has no port of its own. Otherwise I fall back to parsing the whole line, and the error stays the one ParseURL would give for it. I will check whether normalizeProtocol does more than lower-case. If it maps more than case, the new lookup could miss a row.

To avoid copying the URL, I add ParseURLInto, which writes into a caller-owned URL and resets it first. ParseURL becomes a wrapper around it. ParseShareLink takes a ShareLink& and clears portList itself. ParseNodeLink and buildOutboundRecord need updating to the new signature. The scheme buffer holds 16 bytes. A longer scheme, or a line with no colon, yields null and simply takes the plain-parse path.

Tests should cover:
- a port-list link splitting correctly;
- an upper-case scheme still being recognised;
- a split remainder that carries its own port falling back to the plain parse;
- ordinary links being unchanged;
- an unparsable line returning the same error text as before.